Checking a results file always goes through the generic row-by-row path, even when the divider's fields fit in machine words and `run_divisions` already has a faster word route for those cases. For those reachable configurations, checking should take the word route too, so it runs as fast as producing the rows. The report, errors and exit status must stay the same.

Right now `check_results` builds a `prepared_divider`, the `result_rows` and a `check_report`, then always wraps the rows in a `row_checker` and hands it to `run_batch_loop` with plain fault naming. `run_divisions` already takes a `division_route` argument whose `words_where_in_reach` value picks a word path. I want `check_results` to take the same argument and default it to `words_where_in_reach`, so existing callers get the fast path and tests can force the old one. When the route asks for words and `checks_on_words(divider, rows)` agrees, I call `check_word_batches` from a new check/word_check.h. Otherwise I keep the existing `row_checker` loop unchanged. Everything around the branch stays as it is: the refusal to report over the checked file, the progress meter, and the "no result rows to check" usage error when `report.rows()` is zero.

Tests should run the same files through both routes and compare the output and status byte for byte. That covers hex, csv and table formats and the exhaustive runs. They should also check that turning words back into `sample_result` gives the same field values and real parts as the decoded values. CTest runs these cases side by side, so temporary files need per-process, per-test names.